The fiducial points on median beats come out late at the start of waves. The per-lead QRS onset is placed just after the point where the slope first exceeds its threshold, which is already partway up the rise. The P onset comes from a tangent at the steepest rise, which stops short of a slow start. When the P search window opens on the still-falling tail of a T, the P peak search can also go wrong. Onsets should sit where each wave actually begins, because QRS duration, P duration and PR interval all depend on them.

In refineQrs, each lead scans back from the QRS until it finds kQuiet samples below threshold. It then takes the onset as the threshold crossing plus kSpreadCorrection. The crossing lies inside the rise, so on a lead with a gradual start the onset lands late by however long the slope took to reach th. I want to walk back from the crossing to the foot of that rise. The walk continues while the slope keeps decreasing and stays above kFootNoise times the lead's noise, and never goes further than kReach. A second bound comes from extrapolating the rise back linearly. I find where the slope first reaches twice the threshold, and take the distance from cross to that point, mirrored before cross, as the furthest plausible foot. The foot is the later of those two bounds plus kFootSpread, to account for the 5-sample mean and 5 ms difference. I cap it at cross plus kSpreadCorrection, so a lead's onset can only move earlier than today, never later.

Edge cases for the QRS part are mostly handled by the bounds. The twice scan stops at q.end. The foot walk stops at lo and at kReach. The noise floor keeps the foot from sliding into baseline wander on a quiet lead. If the slope is not monotone below cross, foot stays at cross. The result then reduces to the old value.

For the P wave, tangentCrossing alone underestimates slow onsets. trapeziumEnd already handles the symmetric problem at the P end, so the obvious step is its mirror image. trapeziumOnset finds the steepest positive 8-sample slope between from and peak. It then picks the point e before it that maximises the trapezium area against the reference point from. It returns nullopt if the steepest point is at from or the best point reaches m. Since it runs on lightMagnitude, I add 3 samples to it. I keep the tangent as well. The earlier of the two onsets is tried first, and if it gives a P duration or PR outside kPMinMs–kPMaxMs or kPrMinMs–kPrMaxMs, the other is tried. This covers the case where the area onset runs back into the end of the preceding T. The existing acceptance conditions still require tangentOnset to exist and satisfy its bounds, so the trapezium never gives a P to a beat whose tangent onset falls outside them. m.pMs being set stops the second attempt.

The window problem is separate. When no T end was found before pFrom, magnitude may still be descending at pFrom, and its maximum can be that tail. I advance a start point while magnitude keeps falling and search for the peak from there. The peak > from + 8 test then uses that start point. The tangent and area searches still clamp to pFrom, so the onset itself can precede the new start. One detail is that the existing local named trapezium for the end now clashes with the onset's, so I rename it endByArea.

Whatever tests cover these measurements need a look, since reference values for QRS onset, QRS duration, P duration and PR will probably shift earlier. Tests should pin down that the per-lead QRS onset never moves later than the old crossing-plus-two. A ramp-onset synthetic lead should get an earlier onset, while a sharp one should be unchanged. A P with a slow rise should take the trapezium onset. A P after a slow T tail should take the tangent fallback when the area onset yields an impossible PR. With a window that opens on a falling T tail, the P should still be found.